When an item's text is written into the browser pane and the user follows a link in it, Back does not bring the item back with its address, and Forward does not lead to the linked page again. The item page is not a real history entry, so the walk through visited pages breaks at it. Back from the linked page should show the item's text again with the item's own address in the address bar. Forward should return to the linked page with that page's address. Going Back once more should reach the page that was shown before the item.

Today GoBack only checks CanGoBack, expects the history step and then asks the view to step back. A page written with WriteHtml is not a history entry the engine can step back to with its address. So leaving it for a link leaves nothing to return to that shows the item as it was. The control keeps m_writtenPage and m_source, but it keeps nothing about which engine entry the written page was left for, or what address it showed. I want to keep a copy of the last written page (html, page files, address), set through a new SetPageAddress so the writer can attach the item's link. I also want to hold the engine entries involved, reffed on GTK the same way m_expectedEntry already is. GoBack first tries to put the written page back in front of the linked page's entry, and GoForward tries to return to that entry.

Going back this way means the pane's page changes while answers about the page before may still be pending. GetDocumentSource reads the shown page's bytes without waiting, so a late answer could be taken for the new page's. A per-page token (m_page) that each write replaces lets such answers expire. BeginCommand also needs to know when a command steps through history, because that step's page may commit before the browser is asked about it. The set of entries held has to be released in the destructor.

The test should write an item with a link and give it an address, click through, and go Back. It should check the item's text and address, then Forward to the linked page and its address. Then Back twice, which shows the item and then the earlier page. A test of the frame should check that a box held open across moving to an item offers and saves nothing.